This fixture points the machine's ProgramFilesDir value under HKLM at R:\Apps so the product installs beside another program on the test drive, then puts the old path back by hand in TearDown. That hand restore writes the remembered path back as a plain string, so the value may not come back exactly as it was. It also repeats registry save-and-restore logic that the shared test support should own. The machine's setting should come back exactly as it was found after every test, including after a run that was killed partway.

Today SetUp reads ProgramFilesFolder() into the string m_programs, then calls a local SetProgramsFolder helper that writes kPrograms with SetString. If the current value already equals kPrograms, it assumes an earlier run was killed mid-test and remembers "C:\Program Files" instead. TearDown writes that string back with SetString, but only when m_programs is non-empty. So the value is always put back as a plain string, whatever its original type was. The restore also depends on TearDown remembering a path rather than on anything that owns the change.

I want the override held by an object, so that destroying it puts the value back. The shared support header the other tests now include is probably where that kind of override lives, so I use testsupport::ValueOverride through a unique_ptr. TearDown just resets the pointer before EmptyDrive. The key path becomes the constant kVersionKey, since it is now used in two places. SetProgramsFolder goes away. I need to check that the override really records the prior value and its kind and restores them on destruction, rather than only rewriting a string.

The killed-run case still needs care. If ProgramFilesDir already reads R:\Apps, the override would faithfully save and restore the wrong value. So I first write "C:\Program Files" back, then create the override, which captures that repaired value. If the ASSERT_NE on the setup fails early, the pointer stays null, the reset does nothing, and the registry is untouched. A test should pin down that ProgramFilesDir reads the same after TearDown as before SetUp, both normally and when it starts out as R:\Apps.